Several source files in the editor code, including the gutter, the memo widget, the status presenter and the code-assist logic, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one in others, and one block of includes is out of alphabetical order. The result is hard to read side by side and makes reviews noisy. Bring these files into one uniform format without changing any behaviour, so later edits show only real changes.

The gutter code works correctly, but it is laid out unevenly. Conditions in `errorOn`, `layoutMovedSincePaint` and `paint` compare paragraph counts, and in the latter two line counts too, on a single long line. The comparator lambdas passed to `std::stable_sort` and `std::lower_bound` are aligned far to the right. The `errors_.push_back` call in `setErrorMarks` carries its whole initializer on one line, and `numberMetrics` is a one-line body that no longer fits. The same pattern appears elsewhere: the `caretTimer_` interval, the `errorHandler` lambda and the scroll-bar sync in the memo widget; the constructor signature and the caret-panel text in the status presenter; and the `offers` and `start` computations in code assist.

This is not a logic problem. The files were probably edited over time without running one formatter, so each place reflects whoever touched it last. Switch statements show this most clearly. `onViewEvent` in the gutter puts `selectionMoved` on two lines, while code assist keeps `Up` and `Down` on one. The widget spreads `scrolled` and `selectionMoved` over three lines each. The includes list `QPixmap` before `QPalette`.

I want to do this mechanically, using the formatting rules the project probably already intends: a fixed column limit, short case labels on one line when they fit, and sorted includes. Re-wrapping only the worst lines by hand would leave the next person with the same mix. Applying one style to all these files at once means the rules decide every break and no single line is a judgment call. As a result, some short cases get folded onto one line, and the two code-assist page cases that no longer fit are split out, with `break` on its own line.

The part that needs care is making sure no meaning moves. The nested ternary for `item.x` in `paint` has to keep the same grouping after wrapping. The first test is still whether `mark` equals `paintedLines_.end()`, and only after that the alignment choice between the left and right expressions. Wrapped boolean chains, like `countsKept` and the `refreshCompletion` early-return condition, must keep their parentheses exactly, so that `&&` and `||` bind as before. Moving the lambdas keeps their captures, `[this]` in the `lower_bound` comparator and none in the sort comparator. Swapping `QPixmap` and `QPalette` should be harmless, because those Qt headers do not depend on include order, though a quick build confirms it.

No other code needs to change, since every identifier, signature and behaviour stays the same. The hunks here cover the gutter, the widget, the status presenter and code assist, and other files in the same tree may need the same pass. String literals are left as they are: the "Parenthis OK...." message and the caret-panel formats "1:  1" and " :  " keep their exact text and spacing, even where the call around them is re-wrapped.

For testing, the existing suites for the gutter's error marks and repaint decisions, the status panels and completion should pass unchanged. If any of them fails, a reformat changed meaning somewhere. The useful new safeguard is a check that running the formatter over these files produces no further edits, so the layout stays fixed and does not drift back.